The controller database tests build their own connection to the test server by hand: user, password, address and database name. The core database tests already have the same logic. The controller tests should reuse that single way of opening a context, so any change to connecting only has to happen in one place.

Right now ControllerDbTest::openContext creates a DatenbankVerbindung itself. It sets the user name and password, a connection URL of 127.0.0.1 with TestDatabase::port(), and the database name "mdb", then wraps the result in a DatabaseContext. CoreDbTest::openContext, which is protected, does the same job. Having two copies lets them drift apart, for example if the port, host or database name ever changes. ControllerDbTest probably doesn't inherit from CoreDbTest, so it can't reach the protected member.

I'll make CoreDbTest::openContext public, include CoreDbTest.h, and have the controller version simply forward to it. The controller wrapper stays because it adds EXPECT_NE on getConnection(), and its callers keep the same signature. Making it public is simpler than adding a friend declaration or changing the inheritance. I still need to check whether the core version does anything beyond building the connection, since the controller tests would then pick that up too. The existing controller tests should still connect as root and as mdb_ users.